Listing a full case table in the locator is slower and heavier on memory than it should be. Every listed case keeps its own line of text, so building a long listing means making thousands of small texts, and replacing it means letting each of them go again. The listing should be built and dropped as a single block. Everything the user sees must stay the same: the line format, the sort order, the item count, and clicking a line to open its case. A surname or animal name that contains a comma must still come back exactly as it was stored.

Today both FillCaseList overloads build a std::vector<CaseListEntry>, one entry per row. Each entry builds its own QString through CaseListLine and records the surname and animal-name lengths, calling toString a second time to do so. SortCaseList sorts an index vector and then moves each entry into place. showCaseList hands the vector to listModel_->setEntries. ClientListing_Click takes caseNo, surname() and animalName() from the clicked entry. The cost lies in the one heap text per case, which is paid once on building and again on teardown.

I want one owner for a whole listing. It holds a single QString with every line appended in turn, plus a small record per case: start, length, surname length, animal-name length and case number. Names stay as spans into that text, so I never split on ", " and a surname containing a comma remains correct. The sort then reorders only these small records, comparing QStringViews of the lines. For that, compareFolded needs to take views. Its non-ASCII fallback can convert to QString before case folding, which is acceptable because that path is rare. I could have kept the vector and only tuned reserve, but that would still leave one text per case, and that is the actual problem. The reserve on RecordCount goes away, and growth of the single text is probably good enough without it.

The line-building code moves into a helper that appends to a given text and reports the two lengths. CaseListLine becomes a thin wrapper around that helper, so its output stays the same. The model stores the new list and serves data() from line(i). listed(), addListedRow and showCaseList all change their types, and the empty case becomes setCases({}). In addListedRow, CInt runs before add, so a row that throws AppError leaves no partial text behind. Callers of listed() elsewhere still need a look, since they may index entries directly.

Tests should check several things: the exact line text for rows with null fields; sorted order, with case ignored first and capitals first on ties; that surname and animalName return values containing commas intact; that caseNo(i) matches line i after sorting; and that an empty listing still reports no current record.